Pressing Escape or closing the game window ends the whole process on the spot, calling exit from inside event handling. That is why the quit tests have to run as death tests in a forked copy of the program, which also has to open its own GL window. The wanted outcome is that quitting becomes an ordinary, catchable end of the game with status 0, which main then winds down. The quit behaviour can then be tested in-process, like the rest of the suite, with both roads still checked.

Today the input code's quitGame runs the quit hooks, calls SDL_Quit, flushes stdout and exits with 0 from inside handleEvents. Other code paths end the process the same way: the online meeting failure exits with 1, and a bad motion file at start-up also ends with status 1. Because of this, the keyboard tests need two QuitDeathTest cases in the threadsafe style. Each re-opens a GL window in the child, and each uses std::exit(3) to catch the case where handleEvents returns instead of quitting.

The other files have moved to ending the game through an exception carrying a status (GameEnd, thrown by endGame), and main winds things down. So in this test file I can drop the death tests and call handleEvents directly, catching GameEnd and reading its status. I fold both roads into one test that loops over Escape and an SDL_QUIT event. Each pass gets a fresh World, and the failure message names the road. The status starts at -1, so if nothing is thrown, the check against 0 still fails. That does the job the exit(3) sentinel used to do. The test needs the game_end header.

Escape now goes through escapePressed, not straight to quitGame. What escapePressed does still needs a look, but this test pins down that a plain World pressing Escape ends the game with status 0. Only one window is opened now, in this process. The pushed SDL_QUIT event is built once and reused across the loop.